The page arrows and the pause icon on the inventory bar each keep their own private copy of an identical button look: the same sounds, channels and animations. Give them one shared definition, so the two controls cannot drift apart when the look is tuned later.

Right now PageArrow::look() returns a file-local kLook from an anonymous namespace. It presses with sound 1189 on channel 8, releases and leaves-while-pressed with 1190 on channel 9, has soundsFollowOption set, animates "Pressed" then "Inactive", and has restOnRelease set. ActorEvents_307, which is probably the pause icon, defines a byte-for-byte identical kLook in its own file. Nothing connects the two, so a tweak to one silently leaves the other behind.

I'll declare a single extern const ButtonLook, HUD_BUTTON_LOOK, next to the ButtonLook struct, with a comment naming what it covers. I'll define it once beside the MenuButton implementation, and both look() overrides will return it. I could instead hoist it into a shared base class, but these are just two scripts that happen to share a look, so a named constant is lighter. Fields that were not set before, pressScale for one, keep their defaults. A test should check that both look() calls return the same object and that its values are unchanged.